`rovena-cli track` on a folder walks the trip's recordings one at a time, so a long trip on a many-core machine takes far longer than it needs to. `index`, `export` and `frames` already take `--jobs`, but `track` does not. The other three also disagree on the limit, the default and the wording of the error. `track` should accept `--jobs` and walk recordings concurrently, with the same default and bounds as the other commands. Its CSV/GPX output and its warnings about damaged recordings must come out exactly as before, in trip order.

Today TrackFolder loops over trip.Recordings() in order. For each recording it opens it with OpenRecording, runs CollectTrack, turns the result into a damage string with WalkDamage, and stores the fixes in a vector indexed by trip position. A warning for a damaged recording is issued as soon as the walk finishes, after ClearProgressLine so it does not collide with the progress line. It then pushes a TrackPart and updates the progress bar. Each recording is independent: its own file and its own Recording object, with nothing shared except the progress counter. So the serial loop is the only reason a big folder is slow.

My plan is a small worker pool. An atomic counter hands out the next index, each worker builds its own Recording so no file handles are shared, and each result goes into a per-index slot holding the fixes and the damage text. The calling thread is one of the workers, so `--jobs 1` starts no threads and behaves like today. Progress.Update is not meant for concurrent callers, so byte and count totals are kept beside a mutex and updated under it. I prefer this to launching one async task per recording: that would oversubscribe on big trips and would not honour a worker count the user asked for.

The walk and the reporting have to be separate. If workers warned directly, warnings would appear in whatever order the walks finished and would race with the progress line. Instead I walk everything first, then go over the results in trip order to emit warnings, set `whole`, and build the parts with their GapBefore flags. Because no warning is printed while the bar is live, ClearProgressLine is no longer needed there. The Progress object sits in its own scope so it is gone before any warning prints. I am dropping the explicit Finish call on the assumption that the destructor closes the line, and I still need to check that Progress really does that.

I also don't want a fourth copy of the `--jobs` parsing. index defaults to hardware_concurrency and accepts 1 to 256. export has DefaultJobs, which does not cap the core count, checks against 1 to 64, and uses a slightly different message. frames has ProcessorCount, capped at kMostJobs. I'll move kMostJobs, a usage string and a JobsOption helper into the shared argument code. The default becomes the core count capped at kMostJobs, or 1 when the count is unknown, and an out-of-range value yields nothing so each caller can report kJobsUsage. This narrows index's upper limit from 256 to 64, which is a visible change. It also fixes export's default on machines with more than 64 cores, where the uncapped default would fail export's own range check. `track` must add "--jobs" to its ParseArgs option list.

For edge cases: an empty trip means every worker sees the counter already past Size() and returns. A jobs value larger than the recording count just leaves the extra workers idle. A recording that fails to open keeps its empty fixes and its damage text, exactly as the serial loop did. The jobs value is validated before any walking begins, so a bad value is a usage error with nothing written. The `-o` refusal check still runs first.

Tests should check that a folder tracked with `--jobs 1` and with a larger count gives byte-identical CSV and GPX, including segment breaks at gaps. A folder containing several damaged recordings should produce warnings in trip order and the same exit status regardless of job count. `--jobs 0`, `--jobs 65` and non-numeric values should be rejected with the shared message, for `track` and for index, export and frames.